Restoring a saved project whose plugin state has been damaged or hand-edited can push nonsense into the reverb's parameters. A NaN value goes straight into a parameter, and numbers outside a parameter's range are accepted as they are. On load, every restored parameter value should end up finite and inside its range. A NaN should become the parameter's default, and an out-of-range number should become the nearest end of the range. Values that are already valid must load exactly as saved.

Today setStateInformation reads the XML from the binary blob and checks that its tag matches the state type. It then hands juce::ValueTree::fromXml straight to parameters.replaceState. Nothing looks at the numbers inside, so a NaN or a wild value in a child's "value" property reaches the parameter untouched. I want to fix the tree before replaceState sees it, rather than inspect the parameters afterwards. Fixing it first means a bad value never lands in a parameter or reaches any listener. So I build the tree locally, pass it through a small helper in the anonymous namespace, and only then replace the state.

The helper walks the children and looks up each "id" with parameters.getParameter. It skips children that have no matching parameter or no "value" property. For each value, a NaN becomes the default, which I take from convertFrom0to1 of getDefaultValue because that default is normalised. A value below range.start or above range.end is clamped into the range with std::clamp. Anything already in range is left alone, not rewritten, so good values round-trip exactly. Infinities compare as out of range and clamp to the nearest end. This needs <cmath> and <algorithm>, which may already be included. A test should load a state that has a NaN, a value below range, one above, +inf, and an in-range value, then check the default, both range ends, and the unchanged value.